The measuring tool that prints a tab-separated row for each picture reports only how much of the clothes the new background took. It says nothing when the cut erases part of the face. Add that figure as a column so we can check the face warning's threshold against real photos.

This small command-line program takes an output folder and a list of pictures. For each picture it prepares a portrait and writes the name, scale, seconds, the frame's four edges and `ready.clothesLost`, separated by tabs. A picture that fails gets an error row instead. The preparation now also produces `faceLost`, the share of the face's inner outline that went with the background, and a sheet warning fires above a small threshold. This tool is how such thresholds get measured over a set of photos, so it should report the new figure as well.

I add a `faceLost` column at the end of the header and print `ready.faceLost` after `clothesLost` in each row. Putting it last keeps the existing columns in place for any script that reads them by position. Error rows keep their shorter form. A value of -1 means unknown, either because the background was kept or the face is outside the image, and I print it as it comes, just as `clothesLost` is printed. A quick check should confirm that the header and each row have the same number of fields.